The serial link's tests leave two behaviours unpinned. Bytes already waiting on the port before the link is opened should be thrown away, so a fresh connection starts clean and never shows stale data. The buffer-full rule also needs its exact edge fixed: when the free room in the receive queue is only equal to an incoming chunk's size, the whole chunk should be dropped and reported once as "buff full", with none of it stored. A regression at either point would quietly corrupt received data.

The current tests cover transfer in both directions, writes on a closed link, and the case where a chunk just fits. In that case 3891 bytes are prefilled, and a 300-byte chunk lands, bringing the queue to 4191 with no "buff full" message. Nothing checks one byte past that point. The test name and the existing arithmetic suggest the queue has one slot more than it can actually use, so it probably reserves one slot the way a ring buffer does. That makes an off-by-one between "free slots" and "usable slots" the likely way to break it. I want a test with 3892 held. Then 300 slots are free but only 299 are usable, so the 300-byte chunk must be rejected whole. The count must stay at 3892 and exactly one "buff full" must be raised.

For that test to mean anything, the 300 bytes have to arrive as one chunk. If they were split, part of them could fit and the test would be checking something else. So I assert that `events.Chunks()` has size 1 after `WaitForDrained(300)`.

The second test sends four bytes on the pty before `OpenLink`, then sends 0x42 afterwards. After one drained byte it checks that `m_rxQueue` holds only 0x42. I still need to look at whether opening the link already flushes pending input. If it does not, the open path has to change as well. While the link is open, I also check that a zero-length `Write` returns 0; it is cheap, but a write of nothing returning 0 cannot confirm that writes work on a freshly opened link.